When an IDLE or any command is cancelled or times out, the caller sometimes gets an end-of-stream or connection error instead of the cancellation. This happens when the reader notices the closed socket first. The real cause, such as cancellation or time-out, should always be what gets reported.

Right now closeWithError closes the connection and then fails the pending commands with whatever error it was handed. The reader thread sees the socket shut under it and probably calls closeWithError itself with an end-of-stream error. If it gets there before the closer's call swaps pendingCmds_, the commands are failed with that error. On a loaded machine that happens now and then. The writers in commandEncoder::flush and idleRound::Close also return their own write error, not the cancellation that caused the close. So I'm recording the first cause under mutex_, before conn_->Close(), so the reader's later call finds it. Every later call reuses that cause. closeWithError returns it, so flush and idleRound::Close can return it too.

A test needs a Conn whose Close lingers after shutting the inner socket, so the reader wins the race. It cancels an IDLE before the server replies and checks that the error carries Tag::Canceled.